The download tool's URL template source only understands zoom, column and row forms. Quadkey servers (such as Bing-style ones) and templates that spread load over subdomains can't be used. A mistyped or unsupported template also starts a run that fetches wrong or bogus URLs. I want quadkey and subdomain templates to work, with a `--subdomains` option to choose the {s} values. Templates that cannot name a tile should be refused up front, before anything is written.

Today MakeUrlTemplateSource takes the template, the half-rows flag and the headers, and it always returns a source. The z/x/y forms, including offsets, divisions and the {-y} TMS flip, are expanded by Tools::ReplaceUrlXYZ. Anything else in braces is passed through literally. So a {q}, a {s}, another tool's {zoom}, or a template with no column at all still yields a source, and the run fails tile by tile or stores the same bytes for many tiles. I'll add {q}/{quadkey}, computed by a small exported Quadkey(zoom, x, y): per zoom step from the top, 1 for an odd column plus 2 for an odd row, and empty at zoom 0. I'll also add {s}, chosen by (column + row) over the given subdomains, with a, b, c as the default, so a tile always hits the same host.

The factory gains a subdomains list and a QString error out-parameter, and it returns null with a reason. It refuses a template that names no tile, meaning one without a zoom, column and row form and without {q}. It also refuses unknown brace forms, forms the expander would leave unexpanded (two forms of one coordinate, division by 0), and an unmatched brace. Checking here, rather than at request time, lets the command fail before creating the .idx/.dat. The command's MakeSource must now pass the subdomains it parses and return false on null. The benchmark caller needs the new arguments too. Tests should pin down each refusal message and that no files appear. They should also cover a server that decodes {q}, {-y} and the Host header back into the tile, so a wrong expansion stores another tile's bytes.